Building the polar form of an image allocates every ring's storage twice: once while the ring is filled, and again when it is put into the list of rings. The polar form should allocate each ring only once, with output unchanged. The constructor's duplicated shape check should also go, while mismatched ring positions still give the same error.

Today getPolar reserves room for all rings up front, so the vector never regrows. But each ring is first built as a local arrayReal<double> of length n, filled from ringSampler, and then moved in with push_back(std::move(ring)). Moving an arrayReal apparently allocates again, so every ring costs two allocations despite the reserve. I will construct each ring in place with rings.emplace_back(n), keep the returned reference, and fill it through that. The reference stays valid because nothing else is inserted while the ring is filled. Rings with n of zero behave as before. The radii entry and the sampling order stay the same. I will update the comment on the reserve so it names both reasons it exists.

The constructor that takes explicit positions checks rows and cols and then calls getPolar, which checks rows and cols again with the same message. I will keep only the rMin and rMax checks in the constructor, which catch positions built for a different row count, and let getPolar do the shape check. Both paths throw the same "Error: Two images are not of the same shape!" text, so callers see no difference. Tests should check that the rings and radii match the current output exactly. They should also check that positions with a wrong column count, and positions with wrong radii, both still throw. If the project can count allocations, a test should confirm one allocation per ring.